Full-size tone-mapping runs keep every zone's map at full pyramid size. That is M maps of int16 over the whole pyramid, and level 0 is three quarters of each one. On large images with many zones, this memory is large enough to make a run fail or crowd out other work. The shared driver should let a form hold only levels 1 and up of the maps and make level 0's map rows while level 0 is processed. Any failure in that processing should be reported to the caller instead of being lost.

Today the shared run state keeps one maps buffer, and zone z's map starts at offset z × P, so all levels of all zones sit in memory at once. co_compress_levels calls Form::process_level as a void step, so a level cannot report an error. That was fine while every level only read maps that already existed. If level 0's map rows are made band by band during processing, each worker needs memory of its own, and allocating it can fail with kErrNoMemory. That failure has to reach the caller.

I'm putting the streamed-level-0 state in CoRun itself: a level0Streamed flag and a CoLevel0Maps record. The other option is for each form to carry that state privately, but the float form's zone_maps sets it and its level processing has to read it. When streaming is on, each offset becomes z × (P − w h) − w h. A level j ≥ 1 at its pyramid offset then lands inside zone z's shorter map, and the existing offset-plus-pyramid-offset addressing keeps working unchanged. I'll record that in the offsets comment. process_level now returns int, and co_compress_levels returns any negative code at once, before it updates the progress fraction or copies the detail back. The doc comments on the interface and on co_compress_levels need to say this too. The fixed form has to pass through co1_process_level's return value. Its levels_together stays false, and whether it ever streams still needs a look.

Tests should check three things. First, a streamed full-size run gives output identical to the full-map path. Second, when the team processes all levels together, the full maps are still used, since every level is read at once there. Third, an allocation failure inside level 0 processing comes back from co_compress_levels as kErrNoMemory and does not leave a partly copied pyramid reported as success.